The window handles a device in its bootloader poorly. The bootloader does not answer the regular poll, so once the device is there the window cannot tell a live bootloader from a hung one. A device that goes silent and then restarts into its bootloader without printing its start-up line is never recognised as being there. The window should keep checking that a bootloader answers and show "no answer" when it stops, then "connected" when it answers again. After a silence it should find out which firmware runs, without dropping the link.

The window polls a connected device once a second and, going by the labels these tests already check, shows "no answer [TCP - Applicaton]" when the application stops replying. The bootloader, though, answers no poll. So the window probably sends it nothing, or sends the poll and ignores the missing reply. Either way there is nothing to judge the bootloader's liveness by. The window also seems to learn about a restart into the bootloader only from its start-up line. If that line is lost while the window is waiting on a silent device, the window keeps believing the application runs.

The cause is that the liveness check is tied to the poll. I don't want a second mechanism. The firmware already answers "ver" in both modes: the simulator's own test shows a "kmv7_boot" banner coming back for "ver" in the bootloader. So in the bootloader I mean to ask "ver" where the application would get the poll, and run the same no-answer timing on it. The same question solves the silent-restart case. While the device is silent, asking which firmware runs lets the first answer say "bootloader", and the window can switch to StateTcpBootloader from that reply instead of from the start-up line. The other choice would be to reconnect or reset the link after a silence. That would lose the current state and does not match the existing promise that a silent device keeps its link.

One side effect reaches an existing test. After a "rebootstay" and a return to the application, it compares what the device received, minus the polls, against the framed read-out lines. Now the window also sends "ver" while the bootloader runs and during the restart. That test has to drop "ver" as well as the poll line before comparing, and the comment should say why.

The first new test, bootloaderReachedWhileSilent, pins down recognition after a silence. I silence the device and wait for "no answer [TCP - Applicaton]". Then I turn off its start-up line, restart it into BootloaderMode, wait for rebootFinished, and let it answer again. The window must reach StateTcpBootloader and show "connected [TCP - Bootloader]". It must also have the bootloader's controls and show stacked page 6.

The second test, bootloaderThatStopsAnswering, pins down liveness. It enters the bootloader via "rebootstay", waits until at least two more "ver" questions arrive, and then checks that the label reads "connected". Then it hangs the device and expects "no answer [TCP - Bootloader]", with labelConnectState disabled. The state must still be StateTcpBootloader and the server must still have its client. Once the device is released, the label must return to "connected" with unchanged controls. I use setHung here rather than setSilent because a hung device takes nothing in, which is closer to a stuck bootloader.

Other parts have to follow. The simulator needs setHung, setAnnounceOnBoot and a restart that can go into the bootloader on its own, and its own test covers these. The firmware update also moves through the bootloader. The "ver" questions and the recovery from silence must not start a session inside an update or send an update step twice. The update tests check that, including an update started while the window shows no answer. The header comment here should describe the new bootloader behaviour.